Running a row operation from the search window's "operations on rows" menu has two rough edges. When the user picks the all-rows variant, they are asked once whether to run it on the whole result set, and then an operation such as ending a storage revision asks again. The first question says neither which operation will run nor how many rows it covers. Running an operation on marked rows also leaves the grid stale, so a changed value such as a new museum number does not appear until the user searches again. Users want one informative confirmation and to see the result at once.

At present, HandleOperationOnRowsPopupMenuClick asks a generic yes/no/cancel question when the menu item ends with the all-rows suffix. It then executes the operation over a TNaxDatasetTableObjectIterator of m_dataSet. The operation knows nothing of that answer, so TAvsluttMagasinRevisjonOperasjon asks its own "Er du sikker…" question. The user answers twice, and only the second question names the operation and the object count. On the marked-rows path, the code passes the iterator from NaxExpressGrid_SelectedTableObjects straight into Execute and discards it. Nothing rereads those rows afterwards, so the grid keeps showing what was there before the operation.

I want the single question to carry the facts. It should name the operation by GetTitle and give m_dataSet->RecordCount(), formatted with QLocale the way the operation already formats its count. I then pass a confirmed flag as a new trailing argument to Execute. Operations can read it through IsConfirmed on their arguments and skip their own prompt. The storage-revision operation already does this, and a test operation records the value. I prefer this to suppressing prompts globally or removing the operation's own question. Opened from elsewhere, an operation still has to ask, and the flag defaults to unconfirmed on every other call site. That includes the marked-rows path, where the operation's own prompt remains the only question.

For marked rows, I keep the iterator in a local variable. After Execute, I walk it with First/Next, collect GetObjectID values, and hand them to ReadObjectsAgain so the changed fields show at once. This relies on the iterator being re-walkable after the operation has consumed it, which is probably true for the selected-objects iterator but should be checked. Tests should pin down three things. Confirming the all-rows item runs the operation with confirmed true and raises no second dialog. The marked-rows path still leaves confirmed false. After a marked-rows run, the grid shows the updated museum number. The SelectRows helper moves to the testing header as MarkRows so that both test files can mark rows the same way.